When the runner is rerun after being killed partway through structure from motion, its log gives no opening notice that the step is unfinished. The log should say so once, up front, with how many photos are placed out of the total and the scene file, before the chain resumes.

The test ResumesAfterTheRunnerWasKilled kills the runner during structure from motion and then reruns it. The rerun log already shows that features and matches are loaded from the summary rather than made again. What it lacks is a plain statement near the start that the step did not finish. A reader of the log has to infer that from the resume steps that follow. I want a single WARN line naming the unfinished step, the placed count against flight.photoCount(), the scene path as written by quotedPathForLog, and that Resume Sfm Dialog resumes it, as the runner's chain does.

The check should probably sit where the project is opened or inspected, so that it fires once per run. Putting it inside the resume step could repeat it or word it differently. The test should pin the exact text with countOccurrences equal to 1, using savedCameras for the placed count. That rules out both a missing warning and a duplicated one, and keeps the numbers tied to the scene actually saved.